A chart forgets where its drawing belongs. What is drawn is kept only as client pixels. When the widget is resized, moves to a screen with another pixel ratio, or gets a new coordinate system, the old picture is replayed at its old pixel positions instead of where its chart units now lie. Drawing done before the chart has a client area is lost outright. Charts should keep their drawing in chart units, so every picture of a chart shows it correctly after any change of size, ratio or scale. This covers the screen, the image read back and SVG export.

Today ChartSurface draws each primitive straight onto a backing image through a long-lived painter (imagePainter_). It also keeps a record, drawn_, of lines, filled rectangles and text in client pixels. That record is replayed by syncImage when the image has to be made anew, and by paintRecorded for vector output. Because the record is in pixels, a resize or a change of device pixel ratio replays the old picture at the old coordinates. setScale also leaves earlier drawing where it was in pixels, not where its chart units now map. beginShape returns false when there is no image, so a primitive issued while the client area is still empty is dropped entirely.

The root cause is that the pixel record is both the source of truth and already tied to one geometry. I could try to fix up the pixel record on resize by scaling every item, but that cannot be exact: rounding to whole pixels has already happened, and text and pen widths do not scale that way. Instead, the drawing should be recorded in chart units. Every primitive adds an item to a drawing, and every picture is produced from it: the backing image, the grab with markers, and paintChart for SVG or printing. The mapping from chart units to client pixels becomes a separate value that I can ask for with mapping(). I will move the item types, the drawing and the geometry into their own headers rather than keeping DrawnItem private here. The same goes for MarkerLine, which is an independent control.

Painting onto the image becomes lazy. I keep a count, painted_, of how many items are already on image_. When the widget paints or the image is read, only the remaining items are painted. If the size or ratio no longer matches, the whole drawing is painted onto a new image. restartImage resets the count when the scale changes, so everything is repainted where its chart units now lie. This also removes the painter kept alive across primitives and the ordering trick of declaring it after image_. image() stays const and now returns a QImage by value, brought up to date without needing mutable members. I still need to check that callers holding a const reference to it are fine with that.

Edge cases come next. A point that is not finite must make the current position invalid rather than being recorded, which is what moveTo is for. A chart with an empty client area must still record the drawing, and image() should be null there. The marker lines stay out of the image entirely and are painted on top. Clearing drops the drawing but, as before, keeps font size and pen width.

Other code has to follow. The export code called paintRecorded and had its own 96 dpi constant with a comment tying it to the backing image's resolution. It should use a shared constant from the drawing header so both outputs agree on text size, and call the renamed paintChart. The benchmarks that time drawing curves must now repaint the charts, since the drawing is no longer painted onto pixels as it is issued. Without a repaint they would time only the recording.

The test should pin down the new promise. I draw a yellow horizontal line on a chart with a zero client area and a set scale, and check that the image is null. Then I resize it to two different client sizes and check that the pixel at the line's chart units is yellow and a nearby point is still navy each time.